The C++ internals behind attribute-value packing still use C-style global names: free functions and templates carry a `genu_` prefix, and types carry a `Genu` prefix. Other parts of the project already live in the `kq` namespace (for example `kq::stf` and `kq::ber`), so this module looks out of place. Its helpers also crowd the global scope next to the real C entry points. The internal helpers should be namespaced like the rest of the project. The C-facing functions `JQP_PackAV` and `JQP_UnpackAV` must keep their names, behaviour and failure codes.

This file builds the `kRows` table that maps a type id to its PDU, its wire and record sizes, and its converters. `JQP_PackAV` and `JQP_UnpackAV` drive that table. The converters come from adapter templates: `GenuConvSig` works out the wire and record types from a `ToBER_` signature, and `genu_ToBerVia`, `genu_ToGenVia` and `genu_ReleaseVia` wrap the typed functions as void-pointer callbacks. The packing path also calls `genu_WireAlloc`, `genu_WireFree` and `genu_TraceValue`. The tests call `genu_WireTypeIds`, which is defined here. All of these are plain globals with a prefix standing in for a namespace.

The adapter header is moving into `kq::genu`, and the templates drop their prefixes to become `ConvSig`, `ToBerVia`, `ToGenVia` and `ReleaseVia`. So every use in this file has to follow. Most uses sit inside the `CONV_REL` and `COMP` macros and the hand-written `CONV_REL` rows for ignoredAttribute, octetString, distNameStringSeq, nameOrOidSeq and seqOfObjId. Writing `kq::genu::` in full inside those macros would make long lines even longer. Instead I'll declare a file-scope alias `genu = kq::genu` near the top. It sits outside the anonymous namespace, so the macros that expand inside `kRows` resolve `genu::` correctly. I prefer the alias to a using-directive because the source of each name stays visible. A blanket `using namespace` could also clash with the global `ToBER_`/`ToGEN_` functions and the `GENU_` C API. The override file is taking the same alias approach, which keeps the two consistent.

`genu_WireTypeIds` becomes `WireTypeIds`, defined inside a `kq::genu` block after the anonymous namespace. That way it can still see `kRows`. The alloc, free and trace helpers are called as `genu::WireAlloc`, `genu::WireFree` and `genu::TraceValue`. Their declarations presumably move in the private wire headers, and I still need to check those headers.

Several things deliberately stay as they are. `JQP_PackAV` and `JQP_UnpackAV` stay in `extern "C"` with unchanged signatures. The uppercase `GENU_` C functions (`GENU_TypeToPDU`, `GENU_OssEncode`, `GENU_OssFreePDU`, `GENU_OssPrintPDU`, `GENU__DeleteAttrVal`) are part of the C surface and are not renamed. The `ToBER_`, `ToGEN_` and `FreeBER_` converters are also C symbols and stay global. Because of that, taking their addresses as template arguments from inside the namespace still works. Every failure code in the table is unchanged. The release path is unchanged too: it frees the encoded bytes with `free` when release fails.

Other code has to move with this. The override file switches to `genu::WireOverride` and the `k…Layout` names. It drops its own extern declarations of the external and socket overrides, so those now need declarations elsewhere. The composite test's support helpers move to `kq::genu::test`. Whatever test calls `genu_WireTypeIds` must now call `kq::genu::WireTypeIds`, and I need to track down every caller of the old names so nothing is left unresolved at link time. One risk is the global alias name `genu` itself. If some other header already declares something called `genu` at global scope, the alias would collide, so I should check for that.

Nothing here should change behaviour, so the tests should pin down equivalence. Every id returned by `WireTypeIds` should pack and unpack round-trip exactly as before. Each row's pack and unpack failures should still report the same codes. The composite round-trip and refusal tests should pass unchanged under the new names. A build that links both the C entry points and the C++ tests confirms the rename is complete.